Checking whether a file is a Ledgerly database today only looks at its header and markings, so a file with damaged pages inside still passes. We need a way to run SQLite's full integrity check as part of that check, with a message that names the file and says what is wrong. Running every query by hand is also repetitive and error-prone, and the stores need one shared way to prepare, bind and execute that reports a proper status.

At present the header declares a single checkFile(path) that reads the file and returns empty text, or the reason it is not one of ours. That check is cheap, and the open path probably depends on it staying cheap. So I keep the one-argument form as it is and add an overload that takes an integrity flag. When the flag is set, SQLite's integrity check also runs. It reads the whole file, so callers have to ask for it. I also make the comment say that the returned message names the file, which is what the notOurs helper produces. A test should damage a real database file, confirm that the plain check still accepts it, and confirm that the integrity variant rejects it with the file's name in the message.

The stores, such as SettingsStore, all need the same prepare, bind and exec sequence, with errors converted through statusOf. I'm adding a static Database::exec(query, sql, values). It prepares the statement, binds the values in order, executes it, and returns the status of whichever step failed, so a busy error still comes back as Busy. The values default to empty so that pragma reads stay short. Because the header now names QSqlError and QSqlQuery in signatures, I forward-declare both and drop the inline "class QSqlError" form. I also declare a private removeConnection() so the named connection is torn down in one place.